When a test drives the kovesim commands in-process, a power cycle spares every other run of the test program and treats real kovesim runs as device programs. It should behave as the kovesim program itself does: spare the runs of kovesim and kill anything else on the device. Otherwise tests of powercycle check something different from what users get.

Today SimPowerCycle works out which tool to spare from the calling process's own executable: ThisProgram reads /proc/self/exe, and DevicePrograms skips every process that Runs that file. That is right when the kovesim binary calls it. But RunTool in the tests calls SimToolRun inside the test program, so the spared tool becomes the test binary. Other runs of the test binary on the device survive, and kovesim processes are counted as device programs. I could spare both the calling program and kovesim, but a library function should not hard-code the kovesim name. Instead, I will let the caller name the program file. SimPowerCycle and SimToolRun get an optional tool path, where empty keeps the current behaviour. SimToolRun holds it in a thread_local for the powercycle command, as it already does for the output streams.

ThisProgram becomes ToolProgram. It takes the path, or falls back to readlink, and finds the name after the last slash. If stat fails, nothing is spared for being the tool. The caller, its ancestors and the other checks stay as they are. RunTool passes BinPath("kovesim"). A test should check that a power cycle run through RunTool spares a running kovesim and kills a device program.